Taking a file over into the store copies its bytes into a draft and then deletes the original. That copy loses what the file is: its streams, attributes such as read-only, and times. It also writes the whole file a second time. A read-only file needs special handling at every step.

Wanted: the take-over moves the file itself into the store, replacing an older stored copy of the name in one step, and a restore moves that same file back. It must stay crash-safe through the journal. It must still read and settle drafts that older versions left behind. A store on another volume is refused.

Today the move runs in five steps. Step one journals the item with "Moving", recording the size and the number of its draft. Step two writes the file's bytes to "Keldora.<number>.move" and flushes them. Step three holds the older stored copy, if any, unshared and marks it for deletion, then deletes the original through the handle that read it. Step four renames the draft, and step five clears the key. Because this is a copy, the stored file is a new file. Its identity, alternate streams and read-only mark are not carried over, and copying is slow for large files.

The cleaner route is to hold the original shared for reading only, so that nobody can write, rename or delete it. I journal it, then rename the held file into the store, replacing the older copy in the same step, and flush the store folder. That gives three steps. A rename cannot cross volumes, so a store on another volume must be refused rather than falling back to a copy. The existing refusals stay: a stored copy that is running, held or a link means nothing moves.

The draft number stays in the journal, so that this version and older ones read each other's keys. RecoverMoves must still settle leftover "Keldora.<n>.move" drafts that older versions copied into. The comment on TStoreMove::draft should now call it the journal's draft number, not "its draft".

A test should pin down several things. The stored file keeps the original's volume and file index, its read-only attribute and its last-write time. No draft remains in the store. A newer read-only file replaces a read-only stored one. A restore moves the same file back, and deleting the item removes a read-only file.